The drive layer can read data sectors, but it cannot pull anything an audio CD rip needs. It has no way to read CD-DA sectors with their sub-channel data, including the pre-gap before track 1, which sits at negative addresses. It also cannot read the disc's media catalog number, a track's ISRC, or the CD-Text packs from the lead-in. These command blocks are wanted so that audio extraction and metadata lookup can be built on top of them. Each command must carry exactly the bytes, direction, transfer length and timeout that drives expect.

Right now this file builds READ CD only for data sectors. ReadCdCdb takes an unsigned LBA and sets byte 9 to 0xF8 for sync, headers, user data and EDC/ECC. There is no builder for audio reads or READ SUB-CHANNEL, and READ TOC only has the plain format-0 variant. I'm adding an audio READ CD builder that sets expected sector type CD-DA (0x04 in byte 1) and user data only (0x10 in byte 9), and puts the sub-channel selection in byte 10. The selection enum's values are the literal byte-10 codes, so a cast is enough. The per-block size also depends on the selection: 2352 alone, plus 96 for raw P-W or corrected R-W, plus 16 for formatted Q. I'm putting that in its own function so callers can size their buffers the same way the CDB does.

The LBA is signed so the track 1 pre-gap (-150) can be addressed. It goes out as its two's-complement 32-bit value, so -150 should come out as FF FF FF 6A. The block count has two limits. The CDB field is 24 bits, and the byte count has to fit in a 32-bit transfer length. I clamp blocks to the smaller of the request, 0xFFFFFF, and UINT32_MAX divided by the block size, and compute the transfer length only after clamping so the product can't overflow. That needs the initializer-list form of std::min, so the file has to include <algorithm>.

For READ SUB-CHANNEL, the catalog number (format 02h) and ISRC (03h) both need SubQ set (0x40 in byte 2), or the drive returns only the header. The replies are 24 bytes, and the track byte is sent for the ISRC only. The CD-Text READ TOC uses format 5 with a caller-given 16-bit allocation length. Tests should fix the exact CDB bytes, including the negative LBA, and the transfer lengths 2368 and 2448 per block. They should also check that a request of 0xFFFFFF blocks with CorrectedRW is clamped to UINT32_MAX / 2448, and that byte 10 is 0x04 in that case.